Each test and timing tool builds its own PCM format, and each does it slightly differently: per-file helpers, hand-filled structs, and a 16-bit helper in the Ogg recording support. This invites drift, such as missing block alignment or byte rates. All of them should describe formats one consistent way.

In this timing tool, `main` builds its format with `testsupport::Pcm16Format(rate, channels)` from the Ogg recording support. Other test files each roll their own. The WAV reader test has a `Format` helper with an extensible flag. The MP3 conversion test has one with a fixed 48000 rate. The Ogg reader test has an `Extensible` builder with a hard-coded SubFormat GUID. One tool fills only the tag, rate and channels by hand. I want one shared header, `support/PcmFormats.h`, offering `PlainFormat(tag, channels, bits, rate)` and `ExtensibleFormat(channels, bits, rate[, mask])`. Every caller then gets block alignment and byte rate computed the same way.

Here that means including the new header and calling `PlainFormat(kFormatPcm, channels, 16, rate)`. The argv order stays as it is: argv[1] is the rate and argv[2] is the channels, but the parameter order changes, so I need to place them carefully. Whether `Pcm16Format` still has users after this needs a look before I remove it. The existing Ogg and WAV reader tests should keep passing unchanged, which shows the shared builders produce the same headers.